The extended section report goes wrong for very small sections and for sections placed far from the origin. Small but real values, such as a tiny moment of inertia, are printed as 0 because the number format rounds them away. Torsion results for a contour with large coordinates lose precision. Sometimes the solver returns nonsense, for example a non-positive J or shear area, and the report prints it as if it were valid. I want real small values kept with their digits, while true rounding noise still shows as 0. Shear-centre coordinates must be accurate for sections far from the origin. Non-physical torsion results must be reported as a failure with a hint to raise the mesh fineness.

Today each `Values` helper in the extended report formats a value with `FormatLength`, `FormatArea`, `FormatVolume` or `FormatMoment4` and then fits it into the value field. Whatever the format shows is what the reader gets. If the format rounds a value to 0, it prints 0, even when the value is a genuine property of a millimetre-sized section. The report has nothing that tells genuine small values apart from rounding noise of the coordinates.

The distinction has to depend on the section's own scale and on the dimension of the value. I use the shared `SmallValueFloor`, built by `SmallValueFloorOf(p)` from the project. Its floor for dimension k is 1e-12 times size^k, where size is the polygon's largest coordinate. So `Values` carries a floor next to the settings. A new `Kept` helper converts both the value and the floor with the same unit factor, so inch output stays consistent, and passes them through `KeepSmallValue` before `Fit`. Length, Area, Volume and Moment4 use dimensions 1 to 4. `Moment6` and the other helpers stay as they are. I do not tune the number format globally, because a fixed threshold cannot tell noise from signal across sections of very different size. Every function that builds `Values` now needs the `ProjectData`. That means `Radii`, `Elastic`, `ElasticModuli` and `PlasticModuli` gain a parameter, and `ReportExtended` passes `project` through. The result report elsewhere gets the same treatment with a defaulted floor, so other callers keep compiling.

For torsion, `InputOf` casts the absolute long double contour straight to double. For a section far from the origin, the doubles keep few digits of the section's own size. I subtract the first contour point before the cast and hand that origin back to the caller through an out parameter. `Torsion` then adds the origin back to `ySc` and `zSc` in long double. J, Iw and the shear areas do not depend on translation, so they need no correction. An empty contour gets a default origin. The solver itself also shifts to its first point and adds that back, which is harmless here because our first point is already at zero. I still shift on this side so the narrowing to double happens on small numbers.

Non-physical results need their own check. The solver can return Ok with J ≤ 0, As1 or As2 ≤ 0, or Iw < 0 when the mesh does not resolve the contour well. After `RunSolver` reports Ok, I call `NonPhysicalTorsionMessage(t)`. If it returns text, I downgrade the status to Failed and use that text as the message, so the existing failure path prints it instead of the numbers. Cancelled still returns early. The check only runs on Ok, so it cannot mask a cancellation.

There are edge cases. The floor is zero when size is zero, so every value keeps its digits, which seems acceptable for a degenerate project. Comparisons against the floor must use the shown value, with the factor applied in inch mode. The `!(v.J > 0)` form in the solver also catches NaN, although non-finite values are rejected earlier anyway.

Tests should cover several things. A small section such as 1e-3 mm should show a non-zero Iy in its digits. A computed value below the floor should still print 0. A section shifted by a large offset should give the same J and a shear centre shifted exactly by that offset. An inch-unit run should use a consistent floor. A stubbed solver returning J = 0 should produce the non-physical message and no result lines.